The command line speaks English whatever language is in force. Run lists print fixed "entries"/"runs" words, sizes in "KiB", and dates as ISO stamps, and help texts are always English. When the built-in Russian table is in force, users should see these in their own language, plurals and number formats included, consistent with the window.

Right now the versions listing builds its text with printf against hard-coded English: a local SizeWords that divides by 1024 into "bytes/KiB/MiB/GiB/TiB", "%lld entries", "%zu runs", and a RunTimeText fixed to "%04d-%02d-%02d". Help is a single kProgramHelp plus CommandHelp. To follow the language in force, I'll add shared helpers to this header: SaidPart, which fills in one RowPart of a table row, SizeWords taking the state so it uses the same SizeText and Formats as the window, and SpeaksRussian, so help can pick Russian texts. Zero bytes needs care, because SizeText probably gives a bare 0. So I return "0 " plus the counted word from kBytesCountRow.

SpeaksRussian tests PluralLanguage == "ru". A loaded language file names no language and reads plurals as English, so it gets English help, as intended. The listing, help header and callers of CommandHelp must move to the new signatures, and IsCommand replaces null checks. Tests should pin zero size, the plural forms for counts like 1, 2 and 5, and help choice under a loaded language file.